Downloading a video to disk fails, or gets a different answer, for catalogue entries that need their own User-Agent, Referer or extra HTTP headers. The player already sends these for the same entry. The download should send the same request headers the player uses, so that anything that plays can also be saved.

Today `VodDownloader::_downloadVodToDisk` takes only a display name and an address. It hands them to the `download` coroutine, which builds its request with `makeRequest(url)`. So whatever headers the catalogue entry carries are lost at the point where the shell asks for a download. The fix is to take a `RequestHeaders` list and set each pair as a raw header on the request after `makeRequest`, so they replace the program's own. I let the shell route work out the list from the entry with `streamRequestHeaders(entry, kUserAgent)`, and `openDownload` now receives the `ChannelEntry` instead of a bare URL. That keeps one source of truth with playback and keeps catalogue knowledge out of the downloader.

The parameter defaults to empty so other callers keep working. `download` takes it by value because the coroutine outlives the caller's arguments. I still need to check that every caller of `openDownload` now passes an entry. A test should pin down that an entry with `userAgent` and `referrer` yields those headers. It should also pin down that a plain entry falls back to just the default User-Agent.